The program links the alglib numerical library directly, so it loads at startup even when no statistical test is ever run. It also fails to start at all if the library is missing. The statistics should be loaded the first time a t-test or Mann-Whitney test is actually run. If it cannot be found, each test should report all-ones p-values, meaning it proves nothing, and give a warning instead of breaking the program.

Right now studentTTest2 and mannWhitneyUTest call alglib::studentttest2 and alglib::mannwhitneyutest directly through statistics.h. A toArray helper converts the values, and catching alglib::ap_error turns refused values into all-ones results. That direct call ties the library to the executable. I want the alglib calls moved behind a small module with one C-style entry that takes a test kind, the two value arrays with their sizes, and the three tail outputs, and returns false on refusal. The entry is resolved with QLibrary on the first call, under a mutex, and the module stays loaded after that. A failed resolve is remembered and warns once with "Statistical tests unavailable: " plus the loader's error string. A false return or a missing entry both lead to allOnes, so the existing early-return paths and the Mann-Whitney flooring stay as they are.

By default the module sits next to the application binary. Tests need to point at the build's copy, so I add setStatisticsModuleFile, and every test using these functions calls it in initTestCase, including the area-statistics and MonStat window tests. Setting a new file should probably reset the tried state, so pointing back to the right file works again. The tests should pin down three things. libalglib is absent from /proc/self/maps until the first test runs. A missing module gives 1.0 for all tails plus the warning for the t-test, and a two-sided 1.0 for Mann-Whitney, which warns no more. Restoring the path brings back a small p-value for clearly separated samples.